Every test client today connects to the test database as root, straight on the shared tables. Real installations can instead be set up so that each church connects with its own account through that church's schema of views. Nothing in the test suite exercises that arrangement, so a regression that only shows through a church's views would go unnoticed. I want a way to run the whole suite with each client, including worker processes that act as second computers, connecting as its church's own account. Fixtures and checks should keep using root on the tables, and a plain run should behave exactly as it does now.

Right now `TestDatabase::config()` returns the socket, the test database name and root, and every `TestContext` builds its `AppContext` from that. The worker processes spawned by the registration and voucher tests also assemble their own `Config` by hand, with root and the database name passed on the command line. So every client sees the tables directly, and the church-account setup that `scripts/church-account` produces is never touched. I want an opt-in isolated mode, keyed on `QUORINEL_TEST_ISOLATED=1`. In that mode each client connects through its church's account and views.

The account comes from the existing generator script. I locate it relative to `QUORINEL_SCHEMA_FILE`, going up one level into `scripts/`, so the tests don't depend on the working directory. I run it with the database, the church, the socket and a password file inside a `QTemporaryDir` member. It prints `Name=` and `User=` lines, and I parse those with an anchored multiline regex that accepts only letters, digits and underscore. The password is the first line of the file. If the script fails, times out, writes no password or any value comes back empty, I call `die`: a half-configured account would only produce confusing failures later. I cache results per church code in lower case so each church's account is made once.

Worker processes are the tricky part. They are separate programs and know only the database name from their arguments. I don't want them to run the generator again, because that would make a second account or reset the password. So the parent exports `QUORINEL_TEST_CHURCH_<CODE>` as "schema user password" when it creates an account. The workers read it in `workerConfig` and die if it doesn't split into three parts. Outside isolated mode, `workerConfig` returns exactly what the workers built before: socket, database and root. The account has to exist before any worker starts, so the `TestDatabase` constructor creates CH001's account up front in isolated runs.

`TestContext` gets a church code, and an empty one means "before login". An installation's account still belongs to some church, so an empty code maps to the usual church, CH001. That affects the login test for user 2002, who belongs to CH002: in an isolated run that context has to be built for CH002, since CH001's views won't show that user. User creation also changes. A church account sees only its own users, so `idInUse` can miss an ID held by another church, and the insert then fails with a duplicate key. `TFrmSetUser` should catch that `DbError` and show the same refusal message. The benchmark needs `--user` and `--password-file` so it can run through views, and `printIndexState` must notice it is connected to views, where no indexes are visible, instead of printing misleading figures.

Teardown matters because the accounts are real server users and schemas. Before dropping the test database, the destructor drops each cached user at localhost and each schema. Splicing the names into SQL is acceptable here only because they were read back through that restrictive regex. This runs only while the admin connection is open.

To verify, I'll run the suite both ways. The plain run must match today's results. The isolated run should pass the login test through CH002, run the concurrent registration and voucher workers on the handed-down CH001 account, and refuse a duplicate user ID that another church holds. Afterwards the server should have no leftover church users or schemas.